The crash guard has two problems with signal and exception handling. It replaces whatever fatal-signal handlers were installed before it and discards them. When it fires, it always dies through the default action, so an earlier crash reporter or handler never runs. Uninstall closes and removes the crash file, but the guard's handlers stay installed for the rest of the process. The guard should write its record and then let the process end as it would have without the guard. After a clean Uninstall, the handlers that were in place before Install should be back, on POSIX and on Windows.

Today InstallHandlers installs OnFatalSignal for every entry of FatalSignals, with SA_RESETHAND, SA_NODEFER and SA_ONSTACK. It passes nullptr for the old action, so the old action is lost. The handler writes the record, restores errno and raises the signal again, relying on SA_RESETHAND having put back SIG_DFL. An application or library handler that ran before the guard is skipped. The `installed` flag keeps the handlers in place across Uninstall, so after a clean exit the guard still owns those signals and only writes nothing.

I will keep an array of previous actions, indexed like FatalSignals and sized with std::size. Installing fills it. In the handler, after the write, I look up the signal, set its previous action and raise. SA_NODEFER means the raised signal is delivered at once to that action. I copy the whole struct sigaction, not just sa_handler, so a previous SA_SIGINFO handler keeps its flags and mask. I keep SA_RESETHAND on our own action for a different reason than before: a fault inside our handler then ends the process instead of re-entering it. The comments need to say that. sigaction is async-signal-safe, so the handler stays within the allowed calls, and the header comment should list it.

One edge case is a previous action of SIG_IGN. Raising into it would return to the faulting instruction and fault again, or leave the process running after an abort. So in that case I substitute SIG_DFL. Uninstall restores the saved actions and clears `installed`. Install then records and installs afresh each time, which is why the `!installed` check goes. The Windows side needs the same pairing: Uninstall should call SetUnhandledExceptionFilter with previousFilter. The header comment for Uninstall and the summary near the top should describe chaining and restoring, not leaving the handlers in place.

Tests should run in a child process. First, install a custom handler before Install, then trigger one of FatalSignals. The crash record should be written and the custom handler should run afterwards. Second, with a SIG_IGN previous action, the child should still die by that signal. Third, after Uninstall, querying sigaction should return the custom action again. On Windows, the filter in place before Install should be the one installed after Uninstall.